The Work menu has no way to ask the program which real components fit the current design. Users have to pick parts by hand. They want a "Підібрати деталі" (suggest parts) entry next to Filters and Simulation that shows suitable parts for the open design. Whatever it finds should carry through the rest of the workflow. It should stay tied to the design when the user opens or saves a design file, whether from the menu or from the command line. It should also appear in the generated report, so the selection is kept and printed with the design.

Today MainMenu::build adds Filters and Simulation under the Work menu. Each is wired to a slot, and Simulation1Click goes through services_ to checkWindow().showFromMenu(). The check window controller owns the simulation view, so it is the natural home for part suggestions too. I'll add a SuggestParts1 item labelled "Підібрати деталі" whose slot calls suggestFromMenu() on the same controller. The slot guards on services_ the same way Simulation1Click does.

Suggestions belong to a design, so file I/O has to know about the controller. Open1Click, Save1Click and SaveAs1Click currently pass only the form, the filters and the path to OpenDesign and SaveDesign. I'll give both functions an extra controller argument. A small checkWindow() helper returns nullptr when services_ is absent, so OpenDesign and SaveDesign probably need to accept a null controller and treat it as "no parts data". That path is worth a look when I change their signatures.

Other callers of these functions have to change too. main's deferred open of a design given on the command line passes &services.checkWindow(). Otherwise that route would silently drop part data that the menu's Open keeps. AppServices also registers a PartsReportSection beside SimulationReportSection, so the printed report shows the chosen parts. Tests should check three things. Saving and reopening a design keeps the suggested parts. Opening from the command line and opening from the menu give the same state. A null controller neither crashes nor corrupts the saved file. I still need to review any other callers of OpenDesign and SaveDesign elsewhere in the project.